When the writer's output file does not exist yet, committing it briefly puts the finished file under a temporary name next to the target before it takes its real name. The complete file should appear directly under its final name, with nothing else in the folder, even briefly.

Today, when the writer holds an anonymous file, Commit calls LinkUnderTempName every time. That gives the file a temporary name first, and probably renames it over the target after close. That route is needed to replace an existing file. When the target is absent, though, the extra name serves no purpose. I can try linkat from /proc/self/fd to final_ with AT_SYMLINK_FOLLOW. It fails with EEXIST if the name is already taken, which is exactly the case where I fall back to LinkUnderTempName. Any other errno becomes "Cannot create file".

On success, I clear fd_ before closing so the descriptor is never closed twice. If close fails, the name already points at a file I can't vouch for, so I unlink final_ before throwing. Tests should check that committing to a new name leaves only that name in the folder, and that replacing an existing file still works.